The translated return expression of a user function is typed only from the values found by evaluating it with placeholder declarations, so it can come out with the wrong conversions. Examples are integer powers and divisions that do not match the declared return kind. The return text should be typed from the project's declared kinds and the function's return kind, just as the translation of other blocks now is.

Today TranslateReturn declares the function's variables into an expression, swaps in manager.ReturnExpression when it is not blank, calls Evaluate, and hands the result to TranslateExpression for the one language asked for. The operator forms and conversions therefore depend on whatever runtime values evaluation produces. This is the same weakness the block translation is dropping. It now types text from a TTVCBTranslationScope built by MakeTranslationScope and no longer evaluates.

I'll follow that path instead of keeping Evaluate. I build the scope from the project, or use an empty one when project is null. Then I call TranslateExpressionAllLanguages with CodeKindOf(manager.ReturnKind) as the target kind, because the result goes out the way a variable of the return kind would hold it. From its Texts I pick the requested language. The existing catch still gives an empty string on failure. A test should check an integer return of something like 2 ** 10 and a real-returning division against their declared kinds. I still need to confirm that TranslateExpressionAllLanguages parses an unevaluated expression.